When a dataset is filled from a stored procedure's result, any column the schema does not know about is treated as text. Amounts and counts that come back from a procedure are left-aligned in the grids, and they sort as strings instead of as numbers. These columns should behave the way a query's columns do: numeric values align right and sort numerically.

In TDataSet::loadRows, bindFields is called with the column names and no schema type information. A field that is not backed by the schema (m_fromSchema false) keeps whatever default type it gets, which is probably text. The model picks alignment from the field's type, so these columns never align right. For query results the driver reports a type per column, but a procedure's rows only arrive as QVariants. The values themselves carry typeIds, though, and typeFromMeta already maps those to ColType. So after binding, I will derive each non-schema field's type from its column's values. I leave schema-backed fields alone, because their declared type is authoritative.

Edge cases. Null and invalid values are skipped. A column with no values at all falls back to Text. A procedure may return whole numbers in some rows and decimals in others, so an Integer/Decimal mix widens to Decimal rather than dropping to text. Any other disagreement between rows gives Text. A short row is read through value(column), which yields an invalid QVariant and is skipped. A test should cover four cases: all ints gives Integer, ints mixed with doubles gives Decimal, a number mixed with a string gives Text, and all nulls gives Text. It should also confirm that a schema field keeps its type.